In the main window, clicking the padlock over the preview only changes its hover look and does not lock or unlock the projection. Clicking a function-key label (F1–F12) does nothing, though it should project that key's slot. There is also no way to toggle the photo window from a button. Each of these clicks should work, but none should act while a close is in progress.

Right now the tEventHook on the lock image reacts only to Enter and Leave: it sets m_lockHovered and calls UpdateLockImage. A mouse release falls through and nothing happens. The function-key labels in m_fxxLbl have no hook at all. To handle the padlock, I can add a MouseButtonRelease branch to the existing hook that calls a new LockImageClick. For the labels, I give each one its own tEventHook that reads the label's "Tag" property and passes it to FxxBtnClick. I prefer reusing the hook helper over subclassing QLabel, because it is the pattern this constructor already uses. Each handler checks CloseBusy() first, then calls into ToggleLock or ExecFunctionKey.

FotoBtnClick needs more care. It returns early when closing is busy or when GetFotoFormUsage() is 0. It also returns when EnsureFotoForm() just created the window, since creating it already shows it unless the start-up picture is still up. Otherwise it hides a window that is visible and not minimized, and calls ShowFoto on one that is hidden or minimized. The header needs the three declarations. Tests should check that two clicks on the padlock lock and then unlock it, with the tooltip showing "Rögzítve". They should check that clicking F5Lbl projects slot 5, and that the photo button does nothing without the usage setting and otherwise hides and then reshows the window.